When a motor list is big enough that a write's patch is applied on a worker thread, and that patch throws there, the cubit starts the same patch again at once. It fails again, in a loop. Instead, the list should stay as it was until the next write, and that write should apply both changes. A page opened from the list meanwhile must still start from the written claim.

Separately, the set of claims written this session grows without limit. It should be capped. A claim dropped to make room must still be read fresh before its page trusts the list row.

The cubit takes a write with takeWrite. For a big list, at or above the size where patching moves off the main thread, the row replacement runs on a worker from the global thread pool. If that worker throws, for example on a failed allocation, the failure probably comes back as a signal that the list is still unpatched, and the cubit schedules the patch again. Nothing about the second try differs from the first, so it fails the same way and the worker churns forever. The pending write is still correct, though. It is only the copy in the list that lags.

The fix should park the failed patch rather than retry or drop it. Dropping it would lose the write from the list for good. Falling back to patching on the main thread would freeze the interface on exactly the lists that were moved off it. Retrying with a delay would still loop, only slower. So I keep the pending change and fold it into the next write's patch. Until then, startingCopy must still hand a page the written claim, not the stale row. To make the failure reproducible I need a static hook, which I'll call setPatchGateForTesting, that runs inside the worker. The test sets it to throw, and a qScopeGuard clears it afterwards.

The written record has a related problem. Every claim taken by takeWrite is remembered so that pages opened later know the list row may be older than the write. That set only grows. I'll bound it at kWrittenKept entries and let the oldest go first. Letting a claim go must not make its page trust an old row. So when an entry is evicted, I'll record that lists read before that moment can no longer vouch for anything. Any claim from such a list, written or not, is then read first until its list is read again. This is coarse, but it errs toward an extra read rather than a stale page. A reload of the list clears the doubt for that list.

There is also a flaky test to fix. twoLoadsFromInitialPublishOneLoading served both loads from one canned answer, so the two replies could land in either order. The cubit rightly ignores an older answer that arrives second, and then only one "loaded" is published. I'll queue two held responses, wait until both requests are out, and release them in the order they were sent. The test then expects "loading" followed by two "loaded" states, and checks that their lastUpdated stamps differ.

The failure test should cover several points. The gate is tried exactly once after the first write. Draining the pool and processing events for a few rounds does not start it again. The row for OD-1 still reads "Before", while startingCopy of that row gives "First". Then the gate stops throwing and a second write on OD-2 is taken. After that, both OD-2 and OD-1 show their new companies, and the gate has been tried exactly twice.

The bound test should write kWrittenKept plus one claims with the stale effect and check that writtenKnown equals kWrittenKept. The evicted first claim, OD-W0, must still be read first, as must OD-W1, which is still kept. A listed claim whose list predates the eviction must be read first until the list loads again, and then not. The companion changes in the logs, grid and store-write tests probably guard their own worker and reload paths and need a separate look.